Picture tiles for fence diagrams have no user-visible memory limit: how much is spent on GL textures, the driver's copies and pixels in transit cannot be set from the command line. Large pictures and small machines need a say over this. The wanted outcome is a `--memory-budget` option in MiB with a sensible default (1024), listed in the help text, with bad values rejected clearly.

The option parser in this file lists every value-taking option in `takesValue` and handles each in `CMorRenderOptions::take`, where it fails with a `bad + ...` message on bad input. The options header is gaining a `uint64_t m_memoryBudget` that defaults to `1ULL << 30` and a `getMemoryBudget()` getter documented as bytes. Elsewhere, the frame code now asks `CPyramidMemory` and `CPyramidLoader` whether tiles are missing or pending, so something needs a budget to enforce. What is missing here is a way to set it, so I add "--memory-budget" to `takesValue` and add a branch in `take` for it.

The user thinks in MiB, so I parse an int with the existing `toInt` between 16 and 1 << 20, fail with "expected MiB from 16 to 1048576.", and shift left by 20 into bytes. The cast to `uint64_t` comes before the shift because the upper bound times 2^20 overflows a 32-bit int. The floor of 16 keeps the value from being so small that nothing can be held at all. The help line should state the default and what the budget covers, and it goes under "Other:". Tests should check that 16 and 1048576 are accepted and become bytes correctly, that 15, 0, a non-number and values over the top are rejected, and that the default stays at 1 GiB. Whoever builds the tile memory probably still needs to read this getter, and I need to check that.